The export-layout button on the tool bar does nothing when clicked: its handler is an empty placeholder on the tool bar, so nothing is exported. It should lead to saving the current layout to a file, and for now it should at least route to the layout's own save path rather than a dead end on the tool bar. The other tool buttons (copy, delete, rotate both ways, undo, redo, import) also have no test showing that a click reaches the canvas and changes the layout as expected. That coverage is wanted so later refactors of the bar cannot silently break them.

In the tool bar's button table, each ToolButton carries a name, an icon, its help text and a click lambda. The export entry calls a private ToolCreationBar::exportLayout(), and that function is empty. Saving a layout is a job for the layout object, not the tool bar. So rather than filling in exportLayout() on the bar, I'll point the export lambda at projects.currentLayout and add a saveLayoutAs() there. Its comment will say it asks for a "*.vkt" file. For now it just returns false, because real saving comes with the layout file work. The empty exportLayout() definition and its declaration in the header then go away. Import already delegates to projects.buttonLoadFileClicked(), so export ends up following the same pattern.

The bigger gap is tests. The existing ToolBar test only checks the side panel help texts. I'll add one that drives the real buttons through the ToolBarWindow fixture. First, with an empty layout, I click every tool button, including export and import, and check that the layout tree is still equivalent to a copy taken beforehand. That pins down that nothing crashes or changes the tree when there is nothing to act on. It needs a look whether import in that fixture opens anything interactive. I expect it doesn't, but I'll confirm.

Next I insert a key built from element_defaults::key at grid area (10, 10, 2, 6) through tryInsertElementTree. The copy, delete and rotate checks probably rely on that element ending up selected. Rotating clockwise should turn it about its centre into (8, 12, 6, 2), and rotating counter-clockwise should bring back the original area. Copy should give two elements, delete one, undo two and redo one. Between steps I call timerCallback with PadLayout::transactionTimer. That closes the pending undo transaction, so undo and redo step over one action at a time and not a merged group.